The cash box and the payment and manual-charge screens each build and run the amount keypad themselves, then read its result in slightly different ways. I want one shared way to ask for an amount that reports both the value and whether it was abandoned.

Today `frmCaja::pedirImporte`, `frmTessivane::pago` and `frmTessivane::cobroManual` each create a `frmCash`, call `prepare`, run `ShowModal`, and then combine `cobroSinImporte` with `amount()` in their own way. One free function next to `frmCash` can own that sequence and return a small struct holding the amount, 0 when there is none, and a cancelled flag taken from `cobroSinImporte`. A plain optional would lose the difference between "Sin importe" and a real zero, and `cobroManual` needs that difference.

In `cobroManual`, the old `amount == 0` argument to `CobroManual` becomes `pedido.cancelado`. That is equivalent, because a cancel forces the amount to 0 and a nonzero amount is never cancelled. One edge needs a look: `frmCaja` used to return nullopt when `amount()` was empty. It now gets 0 unless `cobroSinImporte` is set. I should confirm how `frmCash` sets that flag on cancel and on close. A test should pin down each call site's result for accept, "Sin importe" and close.